When a repository file is opened, the headers in its folder are read to give its settings readable names. A header that declares keys without naming any repository, like a plain C header with "#define KEY_OK 0x00000001", is now taken as naming the keys of every repository. Stray names such as KEY_OK or KStray then show up on unrelated settings. Only headers that name the opened file's own repository should supply names.

KeyHeadersBeside walks HeaderFilesIn(folder) and keeps every header that ReadHeader parses, whole. A parsed header is a list of HeaderRepository entries. Keys declared outside any repository probably end up in an entry whose uid is empty, and an entry with no uid seems to count as matching any repository. That suits a header the user points at on purpose, but headers picked up beside a file come unasked, and almost any C header has a constant or #define that looks like a key. My fix is to drop the uid-less entries from each header found beside the file, and to skip the header entirely if nothing is left. I do this inside KeyHeadersBeside and not in ReadHeader, so that a header the user chooses directly keeps its unnamed keys. Skipping the emptied header also keeps it out of the result, the same as one that fails to parse.

The tests need two files. In the ordering test, I add c2.h, which holds only repository-less keys ("#define KEY_OK" and "const TUint32 KStray"). It has to be passed over like the keyless c.h and the unreadable d.h, so the expected list of headers stays as it is. In the opened-file test, I add a2.h with a lone KStraySensor. The check is that item 1 of 20000010.txt still gets only KFooSensor and never the stray name, even though the stray would otherwise claim key 1.